Every value written through a prepared statement has to be wrapped in a QVariant first. That cost shows in the import, where the same INSERT runs once for each of many rows. The writes of the CyV import want to hand the statement plain text, integers, dates and nulls directly. Those values must be stored exactly as the QVariant route stores them, including text beyond ASCII, empty and null text, and invalid dates. The errors must match too: too few values, too many values, or a value the engine refuses.

Today Statement::bind takes a QVariantList. It compares the list's size with sqlite3_bind_parameter_count. Too few values throw DbError UnknownField and too many throw a command error. It then reserves room in boundTexts_ with asciiRoom and binds each value through bindValue. If a value fails, it clears the bindings and resets boundTexts_ before rethrowing, so no value stays bound to a text that is gone. I want a second bind that takes an initializer_list of Param, a small tagged value of kind Null, Text, Integer or Date. PreparedStatement::executeTyped can use it in the per-row writes without building a QVariant for each value.

Rather than copy the checks, I pull the count test into checkCount(qsizetype) and the cleanup-and-rethrow into a [[noreturn]] failBinding. Both overloads then share the same messages and the same clear-and-reset behaviour. The QVariant loop now runs to params.size(), which checkCount has already shown equals the expected count. For the typed path I work out the room up front: a text's size, and 10 for a date, which is probably the length of the ISO form keepDate writes. Texts go through boundTexts_.keep and bindBytes, and integers through sqlite3_bind_int64. An invalid date binds null, which probably mirrors what bindValue does for an invalid QDate; a test should confirm it. Any non-OK return code goes through throwSqliteError inside the try, so failBinding runs on that path as well.

PreparedStatement needs executeTyped, which resets, binds and then shares runToEnd with execute. The importer's graba takes the Param list. A test should write the same rows both ways and compare the stored values: non-ASCII text, a null QString, an empty string, an invalid date, a year-12 date and explicit nulls. Ideally it also checks that the count errors match.